Captured reports can sit in the program's own memory for a long time before they reach the file. If the program is killed or crashes, everything received since the last flush is lost. Anyone reading the capture file while capture runs also sees stale contents. Each report should be in the file as soon as its write returns. Callers also need a way to ask that the data be committed to disk. Separately, when the temporary capture folder cannot be made or used, the user gets no reason. The cause should be kept so it can be reported.

On POSIX, PosixOutputFile collects writes in a 64 KiB vector. A piece goes straight to the file only when it is at least half the buffer, and then only after whatever is already buffered. Small pieces wait until the buffer would overflow, or until Length, SeekToEnd, Truncate, Close or the destructor flushes it. A reception writes 8-byte reports, so thousands of them can wait in memory. A kill loses all of them. A reader of the file in the meantime, such as a user tailing a CSV target, sees none of them. The Win32 class has the same buffer, and I am removing it there too so both platforms behave alike.

The cause is the buffer itself, so I am dropping it rather than tuning it. A smaller buffer, or a flush every N reports, only shrinks the window of loss. Opening the file with synchronous writes would force a disk commit on every report, which is far heavier than what I need. A plain write into the kernel already survives the program being killed. What it does not survive is a power loss. For that I am adding a separate Sync that calls fsync on POSIX and FlushFileBuffers on Windows, so callers choose when that cost is worth paying. The price is one system call per small report. That is probably acceptable at report rates, but it is the trade the old comment warned about.

With the buffer gone, Write becomes the old WriteAll loop, which keeps calling write until every byte is out. Flush disappears, and Length, SeekToEnd and Truncate act on the descriptor directly. Close no longer needs the try/catch that closed the descriptor before rethrowing a failed flush. The destructor no longer swallows a flush error, because there is nothing pending to lose. A failed write now throws to the caller of that very write, instead of surfacing later through Close or being dropped in the destructor. The vector member and the buffer constant go away.

Sync is a new override, so the OutputFile interface needs it declared. Every other implementation must then define it, including any test doubles and wrapping file systems; those still need a look.

TempFolder currently returns an empty string in two cases: mkdir fails with an error other than EEXIST, or the folder exists but is not private. Callers cannot tell these apart or explain either one. I am clearing a problem string on entry and filling it in each failure branch. The mkdir branch names the folder and saves errno before doing anything else. The other branch says the folder is not private to the user. The XDG_RUNTIME_DIR path still returns without recording anything. A runtime folder that fails the check falls through silently to the TMPDIR or /tmp fallback, and only that fallback's failure is reported. The header needs the new member, and probably an accessor, so the command code can show the message.

The existing test checked ordering across sizes only at the end, after Length forced a flush. It should now read the file back after every write and expect the whole prefix written so far, for both the capture file and a target. The sizes should include 8-byte pieces and one large piece. The test then calls Sync and Close, so the new override runs without error.